The README screenshot comes from the end-to-end tray test, and it is taken while the program runs with automatic transmit. So it only ever shows the ordinary busy state and never the state where something needs the user. The picture should instead show the yellow dish: an instance waiting to be filled, with automatic transmit off, while other work units are still being processed. That start must also end cleanly on a posted 16 and leave no client running. The test should keep its settings files out of the real user's configuration directory.

Today the test starts the program once with `-auto -verbose -ORVALog -cpu 2`. It waits for a result to be received and logged. Then it waits up to 20 seconds until there are clients, none of them titled " - Transmit", and instance 1 or 2 is at least 0.4 along. If `import` is available it takes the screenshot at that point. After that it posts 16, checks the exit, requires that only transmit clients may remain, and expects the socket to be gone. The picture therefore always shows a program with nothing waiting, because `-auto` fills and sends everything on its own.

I can't simply drop `-auto` from that run. The first half of the test depends on the fetch, send and log cycle that automatic transmit drives. So I'll leave the first start exactly as it is and move the picture to a second start in the same X session and program directory, after the first has ended and its clients are gone. Before that start I rewrite vantrel.cfg to `-verbose -ORVALog -cpu 2` and create an empty directory `3`. The program then finds an instance it won't fill by itself. Instances 1 and 2 probably still hold work units from the first run, and those go on being processed.

I could write a separate test instead, but it would need another Xvfb and trayer setup and a fresh work cycle just to reach a state this test already reaches. Reusing the session is cheaper, and it also checks that a restart in the same directory picks up the existing units. The old wait that excluded " - Transmit" titles goes away. Without automatic transmit, the second start's wait only asks for some client to exist and for 1 or 2 to reach 0.4 within 30 seconds. That wait now fails the test instead of being ignored, because a second start that processes nothing is a real fault.

Something else has to change too. The dialog now keeps its window place and state in a file under the user's config directory, which is `$XDG_CONFIG_HOME` or else `~/.config`. Without an override, this test would write into the real home of whoever runs it. I'll set `XDG_CONFIG_HOME` to `space.work / "config"` in the shared environment so both starts use a private location. As a side effect, the second start may reopen where the first was. That is harmless for the screenshot.

On the edge cases: the second start gets its own log, vantrel-again.log, and it joins the list of logs deleted at the beginning so a stale file never misleads. The wait for the icon to dock and the dialog to show is repeated for the new process, so the screenshot isn't taken before the new window exists. `status` is reused for the second `WaitForExit`. The header comment has to say that the screenshot now comes from the second start.

The test should pin down these things. The second start docks and shows its dialog. It processes a unit. Directory 3 stays empty while automatic transmit is off. The screenshot, when taken, is more than 1000 bytes. A posted 16 returns 0 and ends the second process with exit status 0 within 60 seconds. Afterwards no client remains beneath the program directory.